Registration of a depth sequence stalls between frames. Once a batch of frames is aligned, the alignment loop stops to build the nearest-neighbour search tree for the newest reference frame, and only then registers the next frame. That build sits on the critical path even though the new reference's cloud is known much earlier, while it is still being registered. The tree should be ready, or nearly ready, by the time the next frame needs it. Registration results must not change, and scripted, blank-mode, abandoned and final frames must not pay for a tree nobody uses.

Today `AlignFrame` registers each frame of a batch with `RegistrateFrame`, publishes the raw result and collects poses. After the batch, if there are results, it flushes them. Then, unless this is the last frame, blank mode or a stop, it calls `PrepareReference`, timed under `gRefFrame`. That call builds the search tree the next frame's ICP will query. The cost is serial: registering frame k and building frame k's tree run one after the other on the same thread, though the tree needs only frame k's point cloud, which exists as soon as registration starts.

I will start the build on a background worker inside `RegistrateFrame`, just after the density step, and let ICP run while the tree is built. The worker makes the same calls ICP would make on its reference. It creates a `PointCloudInfo`, runs `InitNNQuery` on a point list with 3, then `BuildTree`. A non-zero return or an exception leaves no result, so ICP builds the tree itself, exactly as now. I want one long-lived thread guarded by a mutex and condition variable rather than a `std::async` per frame. A thread per frame costs too much. And if the thread cannot be created (`std::system_error`), `Start` just reports false and registration carries on serially. `Start` first waits for any build nobody has taken and throws its result away, so only one build runs at a time.

The build is not worth starting in every case. Scripted registrations through `mHooks->icp` use no tree. Blank mode's overlap builds its own. A frame whose info already has an NN query needs nothing. A cloud with fewer than 3 points is rejected by ICP anyway. The last frame asked for is also skipped, so `AlignFrame` passes a flag that is false when finishing, on the last index of the batch, with `mRawFrameCount` at zero, or when stopping. After `PublishRawResult` I collect the result. An abandoned frame throws it away. If the frame's info meanwhile got a tree of its own, for example from the density of a cloud without a grid, that tree is kept. Otherwise the built info replaces `frame->mInfo`. Collecting here matters: it has to happen before the next frame registers, and before stage 1 may release the frame whose cloud the worker is reading.

Lifetime needs care. The worker holds a raw pointer to a frame's cloud, so `ReferenceFrame`'s destructor must wait for any running build before `ReleaseFrame`. The worker object's own destructor sets a quit flag, notifies and joins. If `RegistrateFrame` throws after a build has started, the pending build is probably still collected at the usual point after publishing, though I want to confirm the catch path reaches it.

`PrepareReference` stays in place to cover the first frame and any frame whose build was skipped or failed, now with an already-built tree in the usual case. I am also moving it, and the sleep loop, out of the `results.empty()` guard, with `n` as 0 when there are no results. That relies on `PrepareReference` being cheap or harmless when the tree already exists. I still need to check it. The header needs the new worker class, a member on `ReferenceFrame`, the adopt method and the extra `RegistrateFrame` parameter. Other callers of `RegistrateFrame` need a look too.

Tests should check that poses match the serial path frame for frame. They should check that abandoned frames and hook-driven registrations end up with no adopted tree, that a frame already holding a tree keeps it, and that destroying the reference frame mid-build neither crashes nor touches freed memory. A build failure or a thread-creation failure should still register correctly.